The per-row pass of the cell-splitting distance transform now finishes rows whose vertical distances stay small with a direct search from each pixel. Only deeper rows still use the lower envelope of parabolas. The existing check against brute force only builds small frames with small discs, so deep rows are probably never exercised and the envelope path could break without any test failing. I want the brute-force comparison to also cover large cells whose rows include both shallow and deep ones, while the current small-frame case keeps running as it does today.

The current test, EdgeDistancesEqualTheBruteForceDistance, seeds an mt19937 with 11 and runs 30 trials. Each trial uses a frame with sides from 8 to 37, four discs of radius 2.0 plus 0 to 8, and one small disc of number 1. It compares the transform's squared distances with a brute-force search. In frames that small, no column distance inside a cell can get far above the shallow-row limit of 24 that the transform now uses. So every interior row probably goes through the new pixel-by-pixel search, and the parabola envelope is no longer tested at all.

I turn the trial loop into a helper, checkEdgeDistances. It takes the seed, the trial count, the minimum side, the side spread and the minimum radius. Frames then have sides from minSide to minSide + sideSpread - 1, and discs have radii from minRadius to minRadius + 8. The hole disc and the bounding-box and brute-force logic stay the same. The old test becomes a call with 11, 30, 8, 30 and 2.0, which keeps exactly the random sequence it had before. I prefer this to making the old loop bigger or copying it, because it keeps the fast case unchanged and adds a separate, named case for large cells.

The new test, EdgeDistancesOfLargeCellsEqualTheBruteForceDistance, uses seed 5 and 5 trials, with sides 60 to 84 and radii 24 to 32. Discs that large give cells with central rows whose vertical distances exceed the limit. Rows near the top and bottom of the cell stay shallow. So one cell sends rows through both paths, which also checks that the two paths agree where they meet. The brute-force comparison costs more at this size, so I keep the trial count low. The question is whether every pixel's squared distance, including pixels at the frame's edge, equals the brute-force value on both kinds of row.